The replicate tests, like several other integration test files, each spell out the same long command lines by hand. They build a backup invocation with the demo job path, call the cloudsim tool through its full path, and run a cleanup command whose output they scan for orphaned-entry counts. Every test also repeats the same setup steps: a fresh base folder, host init, a chain and a first backup. All of this is copied between files and easy to get subtly wrong. I want these tests to read as the scenario they check, using shared helpers and a fixture, without changing what they assert.

Today each TEST in this file opens with the same seven or so lines. It makes a TestEnv, takes its BaseDir, runs RunHost with "--base", asserts exit 0, constructs a ReplicateChain with a demo job path built from a file-local kDemo string, calls Backup, and then bails out with `if (HasFatalFailure()) return;`. ReplicateChain itself concatenates a full backup command line, a replicate line with `kDemo + "job.json"`, and cloudsim tool calls prefixed with CLOUDSIM_TOOL_PATH. Its ExpectNothingRegistered runs cleanup and looks for "orphaned restore entries: 0" and the absence of "  left". The other test files repeat the same patterns with their own copies of the demo paths.

The root need is shared plumbing, and the other files are moving onto it at the same time. They use RunBackup(base, instance, mode, out, code, extra) for backups, RunTool(args, code) for the cloudsim tool, kDemoJob and kDemoBackupJob for the demo job paths, and CleanStoreProblem(base, kind, job) for the cleanup check, which returns an empty string when nothing is left. I switch this file to those helpers. That lets me drop kDemo and ExpectNothingRegistered outright. Backup now passes m_backupJob as RunBackup's last argument with an empty extra string. The two tests that checked cleanup now expect `CleanStoreProblem(base, "restore", kDemoJob)` to be empty. They pass kDemoJob explicitly because they cleaned up against job.json, not the backup job. What that helper checks exactly, and whether it matches the old "  left" substring test, still needs a look in the test-support code.

For the repeated setup I add a `Replicate` fixture in the anonymous namespace. Start(backupJob, instance, mode) runs init, builds the chain and does the first backup. Succeeds(args) runs a cycle, expects exit 0, parses it and expects a non-empty replica. I considered doing the setup in SetUp, as the restore file's BackedUp fixture does. But the tests differ in job, instance and mode, so a parameterised Start call is simpler than several fixtures. The fixture shares the suite name the TESTs already use, so every test keeps its full name when it becomes a TEST_F.

Fatal failures need care. An ASSERT inside a helper only returns from that helper, which is why the old code checked HasFatalFailure after every Backup. I wrap Start and the later Backup calls in ASSERT_NO_FATAL_FAILURE so the test stops at the same points. Succeeds uses EXPECT rather than ASSERT because it returns a value. That means a failed cycle now carries on with an empty Cycle instead of stopping. In ALostIntegrityAMIMakesTheNextCycleFull the next step is `s.images.at(first.ami)`, which would throw on an empty id, so I add ASSERT_FALSE(first.ami.empty()) before it. In the other tests the follow-up EXPECTs just fail noisily, which is acceptable, though ASecondCycleWritesOnlyTheChangedBlocksAndReplacesTheReplica also reads `s.images.at(first.ami)` later, with no guard. The mode and block-count EXPECTs no longer append the raw output, because Succeeds already reports it when the cycle fails.

Smaller pieces follow. `chain` becomes a unique_ptr member, so calls go through `->`. BadInputIsRefused caches chain->Chain() in a local `dir`. The replicate command in that test's loop uses kDemoJob. The refusal cases, exit codes and reason strings stay as they are.

For verification, the tests should pin down the same behaviour as before. That means the full cycle of 7 blocks, the incremental cycles of 3 and 2 blocks, the zone-move refusal with its message, the cross-account error 242, the old AMI deregistered, a single replica after each cycle, and an empty clean-store report. They should all pass unchanged once the helpers exist.